The save and open dialogs for configuration files are slow to appear, because a new file dialog is built from scratch every time one is asked for, and building it takes most of that wait. They should come up faster on every use after the first. Each use should still behave like a fresh dialog: saving starts on the first filter, with the name proposed for the configuration as it is now, in the folder the dialog was last in; opening starts with an empty name and all supported formats selected. Nothing typed or picked last time may carry over.

Right now SaveToFile constructs a QFileDialog on the stack on every call. It sets the object name, accept and file modes and the name filters, selects the first filter, sets the default suffix "ini" and the size grip, then sets the directory when initialFolder_ is non-empty, and selects the proposed file name. OpenFileDirectly does the same with its own setup. The fixed setup is where the time goes, so I want to build each dialog once and keep it. The fixed configuration moves into a setup step done at build time, probably lazily on first use rather than in the constructor, so start-up does not pay for it. Each call then only prepares the dialog, runs it, and tells the holder it has finished, with the result captured before that.

Keeping the dialog means per-use state survives. I have to reset it explicitly. On saving, selectNameFilter on the first filter resets the filter, and selectFile replaces whatever was typed. On opening there is no selectFile, so preparing has to clear the leftover name. I also need to check that finishing does not clear selectedFiles, since the path is read after it. The folder should stay where the user last left it. That follows naturally only if setDirectory(initialFolder_) does not keep pulling it back, so the way initialFolder_ is applied still needs a look.

The test should keep a QPointer to the dialog from a first, rejected save and confirm it survives and is the same object on a second save. On the first use I change the filter, the folder and the typed name. Before the second, I change the device's object name. The second use should then show the first filter, the newly proposed name and the changed folder. A matching test for opening checks for an empty name and filter index 3.